The plug-in's editor can only be opened inside a Win32 window. Linux hosts that embed views through an X11 window id, and lend their run loop to the view, get no editor. The wanted outcome is a view that opens the same web-based editor on Linux too. It should offer the same parameter editing, and the page should start with the controller's current values. On Windows the editor must behave exactly as it does today. This matters because Linux users of supporting hosts currently have no user interface for the effect.

Today the Windows view does all the editor plumbing itself. `Vst3View` holds `frame`, `ed`, `controller` and `timer`. The file defines free functions that the editor calls back into: `module_folder` and `page_folder` return the module and resources folders, where WebView2Loader.dll and index.html are looked for. `begin_edit`, `perform_edit` and `end_edit` forward to `vst3_controller_edit` with the matching `EditStep`. In `attached` it builds an `editor_callbacks` table tagged "vst3", calls `editor_create` with `kestrel_handle_message`, `kWidth`, `kHeight` and `kParamCount`, starts the timer, and then pushes each parameter's plain value to the page. That loop stops early if `v->ed` becomes null, because a host may close the view while the values wait for the editor's thread.

None of that is specific to HWND except the parent handle and the timer. A Linux view would need the identical callbacks, the identical `editor_create` call and the identical initial-values loop. Copying them into a second file would let the two drift apart. So I want the shared half in one place: a common base that carries `ed` and `controller`, and two helpers. One opens the editor for a given view and parent at a given size. The other shows the current values. Each platform view then keeps only what really differs: the platform type check, parent validation and how the periodic tick is driven. That is a Win32 timer here and probably the host's run loop on Linux. I prefer a base struct over a callbacks table filled per platform, because the editor callbacks already take a `void*` view. A single concrete base type lets the shared code cast it without knowing which platform view owns it.

`Vst3View` then derives from both `ComObject<Vst3View, IPlugView>` and the shared base. It keeps only `frame` and `timer`, which now get default member initializers. The `new (std::nothrow) Vst3View{}` in `vst3_view_new` becomes `Vst3View()`. The brace form probably no longer fits cleanly once the type has a second base with its own members, and parentheses still value-initialize. The includes of kestrel.h and emberpress_vst3.h move out with the code that used them.

Order and guards must survive the move. `attached` still rejects a non-HWND type, an existing editor and an invalid parent. It still returns `kResultFalse` when the controller is gone. It sets `v->ed` before creating the timer, because the timer reads it. The value-showing helper has to keep re-checking `ed` on every iteration, not just once, so that a host-triggered close mid-loop stays harmless. Elsewhere, the controller probably needs to expose its host context so a Linux view can query the run loop. The interface header needs the X11 platform type, run-loop, handler and content-scale declarations. The test host can take an optional factory so tests can run against a reference bundle.

Tests should pin down that the Windows view is unchanged. That means a wrong platform type or a bad parent is refused, and attaching after the controller is gone returns false. It also means edits from the page reach the controller as begin, perform and end, and a fresh page receives every parameter's current plain value. It is also worth a case where the view is closed while the initial values are being delivered.